When a returned guide file is read back, worker records (type 40) only get their structure, keys and totals checked. A record holding a worker value that the worker form would refuse, such as a bad CPF, an impossible date order or a contradictory alimony entry, passes without complaint. The operator's refusal of a resend request also arrives as a returned file, and today it is wrongly treated as a file of guides. I want each worker value judged as the form would judge it, with clear field labels, and I want refusal files recognised and recorded.

Today `Executar` reads all the lines, closes the file, and runs the structure, key and record passes over them. In `ConferirRegistros`, a "40" line only adds to the per-company counters and remuneration sums. Nothing looks at whether the PIS, CPF, CTPS, dates, bank details or alimony fields would be accepted by the registry objects. Those objects, `TTrabalhador`, its `TVinculo` and that link's `TRescisao`, already carry the `Validar...` methods the worker form uses. The gap is that the file path never fills them in and never calls those methods.

I want to reuse those objects rather than write a second set of rules for the file. I will load each "40" line into one `TTrabalhador` kept for the whole loop, then call the same validators. A failure is reported through the existing `falha` callback, using the object's `CodigoMensagem` as the number and the raw field text as the value. Using the form's rules keeps the file and the screen from drifting apart. Some load rules follow from the file format. An all-zero CTPS, series, CPF, bank, agency or account counts as empty. `OrigemSaldo` is set to "N" because the file carries no origin for the balance.

Double reporting is the main edge case. The field pass already flags a value that is not digits or not a valid date. So every check but the alimony indicator's is guarded by `SoDigitos` or by whether `LerData` returned `DataInvalida`, and a malformed field is not judged twice. Some checks depend on another field. The tomador inscription is checked only after the tomador type passes. The notice date is checked only after the notice type passes. The dissídio value is checked only after the dissídio date passes. The option and movement dates need a valid admission date. Alimony also needs cross-checks. A percentage next to a positive value under type P or N fails with 334 on `valorPensao`. A value next to a positive percentage under type V or N fails with 335 on `percentualPensao`. Otherwise `Pensao` takes the percentage or the value and goes through the matching validator. Messages name fields through `Rotulo`, so the new fields need readable labels there: the prior and rescission-month remuneration, the notice due date and value, and the three alimony fields.

The refusal file is the second need. The comment I intend to write says such a file has a first line that is blank from column 91 on. When `FTipoGuia` is 5 and the refusal reader's first-line check accepts the first line, I hand the lines to that reader instead of running the guide passes. I then copy its identifier, guide count and refusal count into the members the caller reads. Those members, together with the flags, are reset at the start of `Executar`. The import and the `TProtocolo::RegistrarRetorno` call must succeed or fail together. I open a transaction only if none is already open, roll back on failure, cancellation or `EBancoDados`, and map a database error to "0144". The return counts as clean when there are no refusals.

Other parts need to follow. The header needs the new members and the loader declaration. Screens that report the outcome probably need to read the refusal counts, and that still needs a look.

Tests should pin down several cases. A type-5 file with a blank tail is routed to the refusal path and commits. Cancellation or a database error leaves the register unchanged. A non-type-5 file with such a line is still read as guides. For "40" records, tests need an invalid CPF, a notice date rejected only when the notice type is valid, and both alimony conflicts, with the codes and fields above. A malformed date must produce just the field-pass failure.